The emulated HID backend, like several other sources in the project, has a few statements packed onto one line. There are one-line function bodies, switch cases that put the label and its action together, and long constructor initializer lists. This breaks from the layout used elsewhere and makes diffs and reviews harder to read. The code should be reformatted to a consistent multi-line style and kept within the project's line-length limit, with no change in behaviour.

In the emulated backend, the transport's read path switches on the result of channel->Pop. Each case label has its statement on the same line: return false for Gone, break for Woken, and a memcpy into readBuffer_ at offset 1 followed by break for Frame. The Monitor constructor fits its whole initializer list, including the eventfd call with EFD_CLOEXEC | EFD_NONBLOCK, on one line. NewTransport is a single-line function body. Nothing here is wrong in logic. The layout simply doesn't match a formatter setup that forbids short functions and case labels on a single line and wraps long lines. The other sources in this pass, such as the hidraw backend, the protocol code, the CLI session and the umockdev bus, get the same treatment.

The fix is whitespace-only. Each case body goes on its own lines under its label. Each initializer gets its own line, aligned under the first one. The one-line bodies open into braces. I'm not restructuring the switch, for example by pulling the memcpy out or changing the order of the cases, because the point is to leave behaviour exactly as it is. That way the reformat can be reviewed as a no-op.

The risk is minimal. I have to keep the fallthrough-free breaks in place and not reorder the initializers, since members are initialized in declaration order anyway and reordering would only produce warnings. No test should change. The existing emulator and hotplug tests should pass unchanged, and that confirms the reformat is neutral. A formatter check in CI would be the useful thing to pin, and whether one exists still needs a look.